When the words name a command, the program still registers every other command as an empty placeholder with its help description, only so they keep a place in the help. That costs work on every run and means each command's help description has to be listed twice: once in the command table and once where the command makes its own options. Once a command is chosen, the parser considers no other command, and any help it shows is that command's. The placeholders therefore serve no purpose. I want them gone, with the program's help still listing every command.

Today AddCommands walks the Commands table. When no command is named, it calls each entry's add function. When one is named, it calls only that entry's add, and for every other entry it calls app.add_subcommand with the command's name and the text reached through the member pointer in Command::description. That pointer exists only for those placeholders. The comment above CommandRuns justifies them by saying the other commands keep "their place in the program's help". But the program's help only appears when no command is named, and in that case every command is fully made anyway. With a chosen command, the parser takes no other and its help is that command's own, so the placeholders are never looked at.

I will drop the else branch and the description member. The table then holds only a name and an add function, so the add function stays the single place that gives a command its description. I considered keeping the member pointer for some other use, but nothing in this code reads it apart from the placeholders. I will rewrite the comment to say what the code now does. InTheOrderOfTheHelp and its static_assert stay as they are. For commands that are not made, the matching runs entries stay default-constructed, just as they did with placeholders. The caller probably already runs only the chosen command's entry, but that needs a look. I also need to confirm that the caller passes `named` only for words that are real command names, so that an unknown word gets nullopt and every command is made.

Tests should cover these cases. "read" with a file still converts. Help for the whole program, and a usage error, still list all five commands with their descriptions. Help for a single command, such as read, shows that command's help. A word after the command that happens to equal another command's name, for example a file called plot given to read, should go to read and not switch commands.